Burning an image file with --verify currently does nothing: the option is ignored for image burns, so only compilations can be read back and checked. Users want an image burn verified too, by comparing the disc from sector 0 against the image file, so a bad write is caught.

Today `--verify` is accepted only when the burn is not an image, and `VerifyAfterBurn` only knows the recording or session plans, which compare against a compilation's layout or source files. An image has no such layout: the whole file is laid down from sector 0. That makes the natural plan a single file item covering `bytes` bytes at LBA 0, sourced from the image file itself. I add `PlanImageVerify` next to the other planners rather than bending `PlanRecordingVerify`, which depends on `SessionStart` and the burner's tree.

The title's upper sector is `SectorsFor(bytes) - 1`, guarded so a zero-length file gives 0 rather than wrapping the unsigned value. The plan carries `kVerifyImage` as its title and `kVerifiedImage` with the display name. Around it, `VerifyImageFile` checks for a busy verify, a test write and a regular file before launching. The CLI passes the image path through `Finish`. Tests should pin the title range, including the empty file, and the item's offset, length and source name.